The county history table is a fixed two-dimensional array that costs megabytes per game state, even though a game only ever writes one month at a time. Memory use and the cost of creating, clearing and copying game state should shrink, with county history reading and writing the same as before.

Right now CountyHistory is a plain CountyHistoryRecord array sized kHistoryCountySlots by kMonthSlots, held inline in the state class. That makes every instance carry megabytes of mostly zeroed records, and every construction or copy touches all of it. A game fills the table a month at a time, so almost all of it stays at zero. I'll swap it for a ZeroTable templated on the record type and both dimensions. It should treat untouched entries as zero-valued and only allocate storage for what actually gets written, while keeping the CountyHistory[c][m] indexing so callers can stay as they are.

I'm leaving PlotDepletedValue and PlotFullValue as plain arrays because they're small next to the history table. Code that uses sizeof, memset, memcpy or raw pointer arithmetic on CountyHistory needs a look, and so does save/load serialization, since those probably assume contiguous storage. Tests should pin down a few things. Reads of untouched cells return a zeroed record. Writes persist. Copies are independent. A save/load round trip comes out identical.